The interval pass only takes its one-decode "walked" route when coding runs on a single thread. Quarter turns to the right (mode 1) and the matching transposition (mode 6) over rows that hold whole restart intervals fall back to decoding everything on two or more threads, even though each interval's MCUs are still needed in their own order. Multithreaded rotations of such images should get the same single-decode benefit as one thread, and should still hand over to the index pass when the scan is damaged.

Today `IntervalsWalkedInOrder` sums the blocks per MCU and returns false whenever there are at least two MCUs and `CodingThreads` picks more than one thread. The reason is that each interval's walk keeps a cursor decoded on from where its last MCU ended, and a thread that starts in the middle of the output has no cursors placed yet. The ordering argument itself does not depend on the thread count, though. If each range's thread can first put every interval's walk at the first MCU that range needs, it can walk on from there. So I plan to drop the thread check. In the index source I will split cursor setup out into `StartWalks` and add `SkipTo`, which moves each cursor forward while decoding the skipped MCUs with full checks but no coefficients. `SkipTo` returns false on a bad block, a marker event, or reading past the end, so damage still hands the work over to the index pass.

The tests have to follow this. In `DoesWhatTheIndexPassDoes`, `walked` no longer requires `threads == 1`. The case that expected no single pass for mode 1 on two threads goes away, so only modes 2 and 7 are required to fail it. The damage test should also cover walking in ranges, mode 1 on two threads and mode 6 on three. It should pin down that the results match the one-thread index pass and that damaged scans still get handed over.